Some Windows-specific source files do not match the project's configured code formatter. A format check flags them, and reformatting leaves unrelated churn in later edits. They should match the formatter's output exactly, with no change in behaviour.

In `FileLock::Lock` the code first opens the lock file read-write with `OPEN_ALWAYS`. If that fails with `ERROR_ACCESS_DENIED`, it retries read-only with `OPEN_EXISTING`, since a lock needs no write access. That retry assignment is one line that runs past the column limit. The formatter wants the break right after `file =`, with the whole `::CreateFileW` call on one indented continuation line. Several other Windows-only files have drifted the same way, probably because they were edited without the formatter being run on them. I'll fix them together so a single check run comes back clean.

I won't hand-wrap the arguments in some other style that also fits the limit. The formatter would just rewrite it, and matching its output is the whole goal. The argument list, the flags and the access-denied fallback stay exactly as they are, so the lock logic doesn't change. There is nothing new to unit-test. What matters is that the formatter in check mode reports no differences for these files and that the Windows build still compiles.